The platform layer names its constants after Windows API identifiers: INVALID_HANDLE_VALUE, ERROR_NO_MORE_FILES, FILE_ATTRIBUTE_HIDDEN and the like. A Windows build is wanted. There, <windows.h> defines those same names as macros, and the macros wreck any code that spells them inside namespace plat. The interface needs names that cannot collide with system macros, so the same callers compile on both Linux and Windows.

The file-list expansion code compares the handle from plat::FindFirstFileA against plat::INVALID_HANDLE_VALUE. After FindNextFileA fails, it checks plat::GetLastError() against plat::ERROR_NO_MORE_FILES. attribute_filter_accepts tests plat::FILE_ATTRIBUTE_HIDDEN and plat::FILE_ATTRIBUTE_SYSTEM. On Linux this works because nothing outside namespace plat defines those names. As soon as a Windows implementation pulls in the system headers, every one of them becomes a preprocessor macro. "plat::INVALID_HANDLE_VALUE" would expand into a cast expression after the scope operator and fail to compile. Qualifying the names harder does not help, and neither does #undef-ing the macros in each caller, because macros ignore namespaces. The platform header is also meant to promise that none of its names collide with system macros.

So I am moving the interface to its own names. Handles become NO_FIND_HANDLE, the error code becomes ERR_NO_MORE_FILES, and attribute bits become ATTR_HIDDEN, ATTR_SYSTEM and the rest, with ATTR_INVALID for a failed lookup. The numeric values must stay the same, so the attribute bits read from user.DOSATTRIB and the error numbers reported to users do not change. The POSIX implementation and the platform tests need the same renames. Any other caller still spelling the old names needs a look. The existing tests on attributes and directory search should pin down that the values are unchanged, including the end-of-search code that lets the loop stop quietly instead of reporting MSG_FIND_NEXT.